The demo mode (`--demo`) cleans up its temporary folder when it gets SIGTERM, but not in other common cases. Closing the terminal sends SIGHUP, and that should end the demo just as cleanly. A demo killed with SIGKILL leaves its folder behind for good, so the next demo should clear such leftovers without touching the folder of a demo that is still running. When the demo cannot start, because there is no display or no pseudo-terminals, it should say why and leave nothing behind. A write that fails because the file is too large, or because the reader of a pipe has gone, must reach the normal error report and must not kill the window.

Today the program's test file has one demo test. It forks the program with `--demo` and a private TMPDIR, waits until a folder with `ports/COM3` appears, and sends SIGTERM. It then checks for a zero exit and that no `tensiq-demo-` folder remains. The fork, wait and scan are all written inline. Nothing covers SIGHUP, a hard kill, a failed start, or the signals that come with write faults. The program probably handles only SIGTERM gracefully. SIGHUP then takes its default action and kills the process before cleanup runs. SIGXFSZ and SIGPIPE also kill it by default, so the write error the run is meant to report never arrives.

My plan is to route all of this through one small signal module that the window and the tests can share. Its `CatchQuitSignals` turns SIGTERM and SIGHUP into a quit request, and `QuitSignalled` reports whether one came. The same setup keeps SIGXFSZ and SIGPIPE from ending the process, so write() fails with an error (EFBIG or EPIPE) instead. I prefer ignoring those two over handling them, because the acquisition and CLI code already reports failed writes and should stay the single place that does. A child-process test can pin this down without a display. It installs the handlers, raises SIGXFSZ, and writes to a pipe whose read end is closed, expecting EPIPE. It then raises SIGHUP and checks that the quit flag is set. Distinct exit codes tell which step failed, and a death by signal fails the test outright.

SIGKILL cannot be caught, so cleanup after it has to happen at the next start. Removing every `tensiq-demo-` folder at startup looks simplest, but it would tear the ports out from under a second demo that is still running. The folder name should therefore carry the owner's pid, as in `tensiq-demo-<pid>-<suffix>`. A new demo removes only the folders whose pid no longer names a live process. The test fakes a running owner by creating such a folder with its own pid. It then checks that the killed demo's folder is gone while the new demo is up: exactly two folders remain, the new demo's and the faked one. After SIGTERM, only the faked folder may be left. The killed demo's exit must read as 128 plus SIGKILL, which confirms that nothing got a chance to clean up.

Failed starts need the same care. Without a display (DISPLAY and WAYLAND_DISPLAY unset, xcb forced), the demo should exit 1 with a message starting "tensiq: no display" and create no folder. The folder is probably made too early today, so the display check has to come first. Without /dev/pts, simulated in a private mount namespace by mounting an empty tmpfs over it, port creation fails. The demo should then say "tensiq: cannot make the simulated ports: " followed by the reason, exit 1, and remove the half-made folder. Some machines cannot run `unshare -m`, and some cannot run `unshare -rm` either. If neither works, the test skips that half rather than failing.

For the tests themselves, I will move starting, counting ready demos, listing demo folders, and signal-then-wait into helpers in an anonymous namespace. The signal helper returns the exit code, or 128 plus the signal number if a signal killed the process. The SIGTERM test becomes a loop over SIGTERM and SIGHUP with a scoped trace per signal. Each pass also checks that the settings profile stays unchanged. The failure message indexes the folder list, but gtest only evaluates it when the expectation fails, and the list is non-empty exactly then.

Beyond this file, the demo startup and the window's main loop need to call the new module, and the header must be visible to the tests. I still need to check how the program currently installs its SIGTERM handler, so that the old handler and the new one do not both claim the signal.